The fuzz target that checks the interpreted matcher against the generated one still builds and compares `peg::Engine` objects and `peg::NodeBuffer` references. The matching engine is now typed by the Cypher grammar's rule enum, and `grammar()` and `match_generated` expect that typed matcher. The fuzzer must build against the new matcher header and keep making the same checks. Interpreted and generated runs must agree on result, work, stop reason, stop offset and node tree, and a recording pass must not turn a failing parse into a success.

Today `expect_same` builds two untyped `peg::Engine`s over `grammar()`. It runs one through `run(Rule::cypher)` and the other through `match_generated`, and traps on any difference in result, `work()`, `stopped()` or `stop_offset()`. On success it walks both node buffers, field by field. `expect_same_recording` takes a first non-recording pass that fails without a stop. It then checks that a fully recording interpreted run and a generated run seeded through `note_from(first.furthest_noted())` both fail too. Now that `grammar()` returns a grammar typed by `Rule`, and `match_generated` takes the typed matcher, none of this type-checks.

I will construct the matcher alias that the grammar header now declares for the Cypher rules, with the same constructor arguments: grammar, text, limits and recording flag. I will include the matcher header instead of the engine header. For the node buffers I will bind `const auto&` rather than spell out a type, since the buffer type probably depends on the rule type now. The loop only reads `rule`, `start`, `end` and `next` and compares sizes, so it stays as it is. I am not defining a local alias, because the grammar header already gives one, and the other callers (bench, limits tests, table tests) use it the same way.

Behaviour should not move at all. The checks, the early returns on a stop, and the trap conditions stay identical. A test only needs to pin that the target compiles and that a short corpus run raises no trap, which still shows the interpreter and the generated code agree.